The token scanner has two separate ways of deciding whether a 10- or 13-character candidate has a correct check digit and of warning when it does not. One is the public check routine. The other is a private copy inside the per-token processing, which also repeats the catch-up, write and advance steps in three branches. I want one path for checking and warning, so that warning text and timing cannot drift apart. Output bytes and warnings must stay exactly as they are, and each warning must still follow the same text it would in a line-by-line filter.

Right now `process_token` builds a hyphen-free copy of the token and then branches three ways. If the copy is not 10 or 13 characters long, it writes only when `needs_prefix_hyphen` says so. If the check digit is wrong, it calls `catch_up`, calls the private `report_invalid`, and writes and advances only when the prefix rule applies. Otherwise it hyphenates and writes. The check itself goes through `check_digit_is_right`, and `check_candidate` wraps those same two helpers. So there are two entry points to one decision, and every branch repeats its own catch-up, write and advance.

I want `check_candidate` to be the only place where the check digit is judged and the warning is built. That means moving the length-based choice between `check_ISBN_10` and `check_ISBN_13` and the message assembly into it, and then deleting the two private helpers. The message keeps its form: "invalid ISBN-10 value [" with the 0 changed to a 3 for length 13, then the hyphen-free text, then "]". The buffer is 100 bytes, and the opening, 13 characters and the closing bracket with its terminator fit easily.

In `process_token` I compute a `candidate` flag once. A token that is neither a candidate nor needs the prefix hyphen returns early and stays in the unwritten stretch, which keeps unchanged text flowing out in long spans. Every other token calls `catch_up` first, so the pending text goes out before any warning, and then a candidate goes through `check_candidate`. If it passes, it takes the hyphenation path and advances. If it fails, it falls through with every non-candidate that needs the prefix hyphen to a single `write_token(token, length)` and advance. I prefer this to keeping the branches and just swapping in `check_candidate`, because the order "flush, then warn, then write" becomes structural rather than repeated by hand.

There is one behavioural subtlety. An invalid candidate that does not need the prefix hyphen used to be left in the stretch. Now it is written explicitly through `write_token`. The bytes should be identical as long as `write_token` passes text through untouched when the 16-byte rule does not apply. I need to confirm that in its body, since only the rule is described in the comment. I also have to keep the null terminator placement: `text[characters] = '\0'` now only happens inside the candidate branch, where `characters` is 10 or 13 and well within `BUFFER_SIZE`. The copy loop stops once `characters` exceeds 13, so long digit runs never become candidates.

Beyond this file, any callers of `check_candidate` elsewhere should see no change, because it still returns a bool and warns on failure. I should check that nothing else relied on `report_invalid` or `check_digit_is_right`, and that their declarations are not in a header. I will also update the comment on `process_token` to say that the stretch is flushed before a changed token and before a warning.

Tests should pin down several things:
- A warning for an invalid ISBN-10 and one for an invalid ISBN-13, with the exact bracketed hyphen-free text.
- Text before an invalid token reaching the output before its warning.
- An invalid token that does not need the prefix hyphen coming out unchanged.
- A 16-byte non-candidate starting with 978 or 979 getting its hyphen.
- A valid candidate being written as before.
- Ordinary numbers such as years passing through without warnings or changes.